The runtime services tests spell out the drawing area's size as bare numbers, 183 by 128, in many places: the size check, the clipping edge cases, the cleared-image comparison, and the dirty-spot test's buffer and full-area box. The layout already defines these dimensions. If the drawing area is ever resized, these tests will fail or quietly test the wrong edges, even though the code under test is correct. The tests should take the drawing width and height from the layout's single definition, so that they follow it and check the real boundaries.

Today the test file repeats 183 and 128 wherever it needs the drawing area's extent. `plotPixelSetsOnePixelInItsColour` compares `surface->drawingSize()` against `QSize(183, 128)`. The clipping data rows use 183 and 128 as the first out-of-range column and row. `clearSurfaceFillsBackground` loops to 183 and builds its expected `QImage` at 183 by 128. `aTicksPositionsAreListedForTheDisplay` sizes its pixel vector as 183 * 128, passes 183 twice and 128 once to `PixelSink` for stride, width and height, wraps y with `% 128`, and expects the full-area `LayoutScale::Box{0, 0, 183, 128}` once the dirty spots overflow.

These numbers only hold because they happen to match the layout's drawing dimensions. Nothing in the test ties them together. A resize would break the equality checks. Worse, the clipping rows would then probe a point inside or well past the edge rather than exactly one past it. I want the tests to read the layout's own width and height so each assertion keeps its meaning.

I'll include `layouttable.h` and pull `Layout::kDrawingWidth` and `Layout::kDrawingHeight` into two short file-local constants, `kWide` and `kHigh`, in an anonymous namespace. I could write `Layout::kDrawingWidth` at every use, but the short names keep the `QTest::newRow` lines and the `PixelSink` constructor call readable. The anonymous namespace keeps them out of any other translation unit. Constexpr matters because they feed a `QSize`, a `QImage` constructor, loop bounds and a brace-initialised `LayoutScale::Box`. Any narrowing in that box initialiser should still compile cleanly, as it does with the literals, and I should check that once the constants are in place.

The boundary rows need care. "right" must be exactly `kWide` and "bottom" exactly `kHigh`: the first coordinate outside, not the last inside. The "far" row with 32767 and -32768 has nothing to do with the drawing size and stays literal. In the dirty-spot test, the stride argument equals the width only because the buffer is tightly packed, so both take `kWide`. The `i * 7 % kHigh` wrap keeps every plotted y in range whatever the height. The assertion that the last spot is at (3, 4) depends on where the tick list wraps, so that check still needs a look to confirm it holds under the new constants.

The corner coordinates in the plot test, 182, 127 and 91, 63, are still written as literals. The size comparison in that test now checks the real layout. If the layout changed, that comparison would still pass, and nothing would flag the corners for updating. Deriving them from `kWide - 1` and similar may be worth doing separately.

No behaviour under test changes. The expected outcome is that every test passes exactly as before with the current layout values. The tests should pin the surface's drawing size to the layout's definition, the clip rejection exactly one past each edge, the cleared image filling the full area, and the fallback box covering the whole drawing.